The preview shows the prepared pages, but when preparing them skipped something or could not read a field, for example a column that this shop's database lacks, nobody finds out. The preview should tell whoever looks after the template what the print left out, without stopping the operator from printing.

Today PreviewWindow builds the toolbar and a scroll area holding the page view, and that is all. Whatever the report noted while preparing the pages never reaches the screen. The report already collects these notes in report.diagnostics(), so I only need to show them. I want a line under the pages, not a dialog. A dialog would interrupt the operator on every print, and the notes are meant for whoever maintains the template. So I add a QLabel member, status_, beneath the scroll area. It joins the notes with "; " after "Avisos: ", is plain text, and is hidden when the list is empty.

A long list must not widen the dialog. I give the label an Ignored horizontal size policy and put the full list, one note per line, in the tooltip. It gets the accessible name "Avisos" so a test can find it. The header comment should say what the status line shows. A test should prepare a template against rows missing some columns and check that the label is visible and names them. It should also check that a clean preparation leaves the label hidden.